The engine tests refer to their recording fake for builder and reply-handler callbacks as `hooks`. That name no longer matches what the shared fixture calls this collaborator, and it makes the tests read unevenly next to the engine code. Every engine test file, covering frames, connect and tick, should use the fixture's current name, so the suites build against the fixture and read consistently.

The frames tests clear the recorded calls before each command code, collect the builder names from them, and check that no reply handler ran after a mid-frame write failure. They do all of this through a member called `hooks`, with its `calls` vector and its `replyHandlerCalls()` helper. The connect and tick tests use the same member. The fixture member is being renamed to `parts`, probably so the name matches how the engine describes its pluggable builders and handlers. Every use has to move with it or the tests stop compiling.

I could keep a `hooks` alias in the fixture to avoid touching the tests. That would leave two names for one object, so I am renaming each use instead. The frames, connect and tick files all get the same mechanical rename, and no assertion or expected value changes. Other test files that use the fixture still need a look for leftover `hooks` references. No new test is needed. The existing expectations, such as the builder list per command code and the empty reply-handler calls, should pass unchanged after the rename.